The main window is tied for its whole life to the one base it was built with: its handle on the open catalog can never point at anything else. We want the window to be able to show a different base later, without being torn down and rebuilt. Everything the window does today (opening, the section and subsection edits, undo, the change listener) must behave exactly as before.

Right now `catalog_` is a `Catalog&` bound to `*base_` in the constructor, and the header comment says the window holds that base for its whole life. A reference member can't be reseated, so the window can never move to another catalog. I'll make it a `Catalog*` initialised from `base_.get()`. Every use then changes from `.` to `->`: `OpenBase`, the destructor's `Unlisten`, `BuildUndo`, `ShowUndoLabel`, `OnUndo`, the section and subsection handlers, and the `catalog()` accessors, which now return `*catalog_`. The comment should say it is the base the window shows, not one held forever. I could drop the member and go through `base_` each time, but keeping a plain pointer alongside `base_` leaves the many call sites and the accessors in the same shape. It also puts the later swap in one place.

There are edge cases once reseating becomes possible. `changeListener_` is registered on one catalog, and `Unlisten` must go to that same catalog, so any swap has to unlisten before it repoints. `selection_` is still built from `*base_`, and whether `Selection` keeps a reference needs a look. For now nothing reassigns the pointer, and `base_` keeps the object alive, so behaviour stays the same. Tests should pin down that opening, an undo round trip, the backup warning, and unlistening on destruction all work as they did.